Two problems with the record dialogs. First, a record opened for modifying can have its key changed to one that another row already holds, because the "already exists" check only runs when adding. Some tables need their key to stay unique through edits too, while still letting a row be saved with its own unchanged key. Second, after a record is added or changed in a dialog, including one opened from a picker, the list windows showing that data keep a stale row count and stale totals in their status bars.

Right now BitBtn1Click calls keyIsFree only when adding(). keyIsFree builds a "select columns from table where column='key' and …" query from unique_.keys and refuses the save if any row comes back. In modify mode nothing is checked, so a user can rename a row's key onto another row's key. I can't just drop the adding() guard for everyone: many callers may depend on modify being unchecked. Also, during a modify the row being edited would itself match the query whenever its key is unchanged, so a naive check would refuse every unchanged save.

So I'll let single-key callers of unique opt in with a KeyTest value, defaulting to Adding so existing callers behave as before, and store it in unique_.test. keyIsFree then decides for itself. It skips the check when modifying under KeyTest::Adding. When modifying, it compares each trimmed edit text with query->FieldByName(column).AsString(). If every key column still equals the row's own stored value, the row keeps its own key and passes without any query. Only a changed key is looked up. BitBtn1Click then calls keyIsFree unconditionally. The multi-key overload keeps the default, because the struct member starts as Adding.

For the status bars, saved() is currently an empty virtual. I'll give it a base body that calls a static TListWindow::recountListsOn(query), which recounts every list window open on that same query while it is active. That needs a registry of live list windows, added in their constructor and removed in their destructor. Subclasses that override saved() probably need a look to check whether they should call the base. Tests should pin down several cases: a modify that moves onto a taken key is refused under AddingAndModifying, an unchanged key saves, the default still skips the check on modify, and a list's count updates after a dialog save.